The Levenberg–Marquardt minimiser keeps its state between calls in hidden per-thread storage. Because of that, two fits cannot be interleaved on one thread, and a caller that stops after its step calls has to remember a separate global cleanup call. The model is also a bare function, so the peak shape has to be chosen through global state. The minimiser's state should belong to the caller running the fit, and the model should be an object passed in.

Today mrqmin keeps a thread_local Sequence in its source file. It holds npar, nfit, the last chisq and the lm_beta, lm_step, lm_trial and lm_rhs buffers. StartSequence releases it and obtains it again. SolveDamped and TryStep reach it through the global, and mrqmin_abandon closes it for callers that quit early. The result is that state is shared implicitly across every fit on a thread. Tests had to call mrqmin_abandon between cases, and the benchmark needed ScopedPeakShape to pick the shape for peakmodel. I want the caller to own the sequence. So I am moving the struct into the header as MrqminSequence, keeping its non-copyable RAII shape, IsOpen, Obtain and Release, and making mrqmin take it by reference. Release replaces mrqmin_abandon. The model becomes a const FitModel&, so that a PeakModel carries its own shape and FunctionModel wraps lambdas.

The semantics should stay as documented. A starting call on an open sequence abandons it. A fatal error unwinds and leaves the sequence closed. A step or finishing call with nothing open, or with other sizes than the start, is fatal. The destructor frees whatever is still held, so forgetting Release no longer leaks past the fit. StartSequence, SolveDamped and TryStep need the sequence passed through. The tests and the benchmark need updating: each one holds its own MrqminSequence, and the tests assert that sequence.IsOpen() is false after a failed start and that a later step call still reports "mrqmin: no fit sequence is open".